The QASM 3 lowering stage has no way to carry a block that depends on measured bits, so classically conditioned code (`if`, `if … else`, `while` on a bit, a run of bits or a whole register) cannot reach either output. The plain text cannot show it, and the gate records cannot hold it. I want the statement sink to accept these blocks, including nested ones and declarations that turn up inside them. The text output should print them as valid, indented QASM 3, and the record output should turn them into conditioned records. Without this, programs with mid-circuit feedback cannot be lowered.

Today StatementSink has only declarations, definition begin and end, calls, measure and reset. Everything the expander emits is straight-line code. The Writer indents only when it is inside a definition. The RecordBuilder sends every output either to the current definition body or to the sequence. Nothing can describe "run these statements when c == 5". Lowering any program that conditions on measurements therefore fails.

I'll add a condition value, PlainCondition. It holds the tested bits (least significant first, all from one register), a flag saying whether they are the whole register written by name, a Comparison from the gate backend, and a uint64 value. This means the header now includes the gatebase header. The sink gains begin_if, begin_while, begin_else and end_conditioned. I chose a begin/end bracket instead of handing over a finished body because the expander already streams statements one at a time. With brackets, nesting falls out of a counter on the writer and a stack on the builder. For the same reason, begin_else is a separate call rather than a second body argument.

On the Writer side, indent becomes two spaces per level. Definitions count as one level, and each open block adds one. A subtle case is a declaration that arrives while a block is open. QASM 3 declarations belong in the global scope, so I record blocks_start_, the output position where the outermost open block begins. The declaration text is inserted there, and the mark moves forward by the length of that text. Later declarations then stay in their original order. declaration therefore builds its text into a string first and only then decides where it goes. For append_condition_text I print the bare register name when whole_register is set. A single bit prints as name[index], an ascending consecutive run as name[a:b], and anything else as name[{i, j}]. A run only counts as consecutive when the first bit has a real index, not NO_INDEX.

On the RecordBuilder side, calls made while blocks are open go into the innermost body, or into its else body. Measurements inside a block enter the measure map only when the outermost record finishes. Declarations that shift indices also have to move the records of any open blocks.

Tests should cover several things. First, the condition text forms: a single bit, a whole register, a range, a set, and each comparison. Second, indentation of nested if/else and while inside a definition. Third, a declaration that appears inside a nested block: it should be hoisted above the outermost `if`, in order, and the braces should still line up.